A header with a blank value and a name ending in a space or tab gets rendered as "Name ;", but curl 8 drops the white space before the ';', so the header it sends is not the one requested. Such requests should be refused like other headers curl cannot carry. The test reference should agree that they cannot be rendered.

Today reference_renders refuses a blank-valued header only when its name contains ';'. That is because the empty form "Name;" is the only way curl sends an empty header. A name that ends in SP or HTAB passes the check and renders as "Name ;". Curl strips that trailing white space, so the command sends a different header name. The refusal logic in the planner and in curl_refusal has the same gap, and I am extending all three together so the oracle stays in step. I am adding a separate refusal reason, with its own message, rather than folding this into semicolon_in_empty, so users can tell why the header was refused.

Calling name.back() is fine only if names are non-empty. The reference already rejects empty names earlier in the function, and that probably also holds elsewhere. A leading space or tab is already refused, so a name that is only white space needs no separate check. Tests should cover three things. A blank or whitespace-only value with a trailing space or tab on the name must be refused. A non-blank value with the same name must still render. A name with white space inside it but not at the end must not be refused.